The terminal's Input line does not reliably send bytes above 0x7F. A command picked from the list or typed in goes through the system's 8-bit codec on its way in and out. With a UTF-8 locale, a lone high byte comes back as something else and a typed accented letter turns into two bytes, so the port receives something other than what the user entered. The Input should hold exactly one byte per character, so that every byte from 0x80 to 0xFF typed, set or picked is sent as it is. The text should also stay intact when the command is sent again.

Today the Input is a QLineEdit. Its maximum length is raised to the int limit so that a long picked command is not cut off. OnSendChars takes text().toLocal8Bit() and hands the result to the codec. OnCommandPicked copies the picked QByteArray into a std::string and runs CutComment and TrimSpaces in place. It then shrinks the string to strlen and calls setText(QString::fromLocal8Bit(command)). The line edit itself only holds UTF-16, so every entry into it and every exit from it is a locale conversion.

That conversion is the cause. Under a UTF-8 locale, a single byte in 0x80–0xFF is not valid on its own, so fromLocal8Bit replaces it, and toLocal8Bit later writes the replacement character back as several bytes. Typing Latin-1 letters has the same effect in the other direction. Only plain ASCII comes through unchanged. Switching the two calls to fromLatin1/toLatin1 would fix the round trip for those bytes. But the line edit would still store a QString, and each Send would still make a converted copy. The widget would also keep its own ideas about what it accepts and how it pastes. What I want is a field whose content is the bytes: one byte a character, drawn as Latin-1. Control bytes are shown as spaces and the soft hyphen is drawn visibly. The clipboard carries the bytes, so a copy and paste within the app keeps them. OnSendChars can then take Bytes() directly, and because QByteArray is implicitly shared this is not a copy. The maxLength workaround goes away. How the field treats a typed character above U+00FF still needs a look, probably refused rather than mangled.

In OnCommandPicked I keep the cleanup exactly as it is, but on a QByteArray instead of a std::string. CutComment and TrimSpaces still work on NUL-terminated data. If the text contains an embedded NUL, or the cleanup ends it early, the result is truncated at qstrlen. After a long comment is cut, the array may keep a large buffer. So I squeeze it when its size has fallen below half its capacity, then move it into SetBytes. A null pick still returns early, and an empty Input still sends nothing.

Around this, the QLineEdit, cstring and limits includes go away and the new header comes in. The returnPressed connection moves to the new widget's signal. The As<> helper is unchanged apart from the reflowed qFatal line. The tests that read or set the Input through QLineEdit's text()/setText switch to Text()/SetText, including the about-box ones, which check that the typed text survives.

The send test should run each case one of three ways: set whole, typed key by key, or picked by double-clicking the command list. It should first assert that Bytes() equals the intended input. Then it checks that the port receives the decoded bytes, that the Input is unchanged afterwards, and that nothing is echoed. The key row is a line of every byte from 0x80 to 0xFF. The codec's table treats a character that is not a hex digit as its own code, and a pair (hi, lo) as 16·hi+lo modulo 256, so the expected output is computable, and any locale mangling shows up at once.